The monitor command runners keep their state in globals: one shared exchange buffer, a replaceable clock pointer that tests overwrite and then have to restore, and a global chip-read watcher. They also print progress and errors straight to the console. So a test that forgets to restore the clock leaks into later tests, two boards could never be driven side by side, and the wording cannot be changed without touching the exchange code. Each connection to a board should own its buffer, clock and progress reporting. Tests should choose a clock per connection, and console output should stay exactly as it is today.

Today the runners are free functions: run_simple_command, run_state_command, run_byte_command and run_chip_read, plus end_succeeded. They all read into the buffer that exchange_buffer() hands out and time themselves with the global link_tick. The shared run_command does the sync, the label, the send and the reply, and it writes "Timeout synchronizing with device." or "Error synchronizing with device." to stderr itself. end_failed writes "timed out." or "failed." to stdout. The chip watcher comes from the global chip_read_watcher. Because of this, the test fixture has to set link_tick to fixed_tick in SetUp and put tick_ms back in TearDown. ElapsedTimeSurvivesTickWrap goes further and overwrites link_tick inside its own body, so it depends on that teardown to clean up after it.

I want one object per board connection that holds the port, the exchange buffer and the clock. Its progress goes through a reporter interface with calls for a failed sync, a command starting with its label, a failed transfer, a success with the elapsed time, and a byte answer. A console reporter keeps the current wording. The other way the code suggests is to keep the free functions and just add a clock parameter to each one. That would still leave the buffer and the watcher global, and every caller would have to carry the clock along. Putting all of it in one object makes the dependencies explicit in one place, and it lets dump code such as read_chip and run_dump take a link instead of a bare port.

The buffer now comes from the link instead of from exchange_buffer(). The chip helpers in the dump code, read_chip and end_chip_line, have to read from the link and end their lines through it. Other callers, such as the byte command path and whatever opens the port for real, still need a look to be moved over. The same goes for anything else that sets chip_read_watcher.

In the tests, the fixture's SetUp and TearDown go away. A small helper builds a link over a scripted port with the console reporter and a clock that always returns 0. The wrap test builds its own link with wrapping_tick and should still print "succeeded in 0.512 seconds.", which shows the elapsed time is still worked out correctly across the wrap. The test's run_chip_command helper takes the link, appends from its buffer and closes the line with its end_succeeded.

ChipIsAppendedWhole runs two chip commands in a row. I keep a single link for both, as a real session would have, so the buffer and any prompt already read carry over between commands just as they do now. The helper returns the link by value and tests also copy-initialise from it. That relies on copy elision or on the link being movable, so I need to check that it holds a reporter reference and a port reference that survive this.

The tests should pin down that every message stays the same after the move to the reporter. That covers the sync error on stderr with an empty stdout, the "Working...\tfailed." line when the reply fails, the budget cases where a single budget is shared across sync, echo and reply, the state rule that only '0' reads as low, the whole-chip append with nothing appended on a timeout, and the wrap timing. None of the tests should touch global clock state any more.